The CommandSpec struct and the command and tool tables are laid out unevenly. Trailing comments on the struct fields are padded further than needed, and some table entries run past the project's line-length limit. These files should match the project's formatter style so that automated format checks pass and later edits produce clean, minimal diffs.

Today the trailing comments on the CommandSpec fields (method, menu, caption, keyText, shortcut, status) are aligned to a column well past the longest declaration. That padding is wider than the formatter's usual two-space gap after the longest field. In the companion table file, some entries in commandSpecs() and toolSpecs() are too long: the GetFromUntis rows, and the "<-Fächern" row that calls KonvertItems. The fix is to let the formatter decide the layout. I will realign the comments to the width of the longest declaration plus two spaces, and wrap the overlong entries so the trailing fields move onto a continuation line.

This is a whitespace-only change. No field, field order or default changes, and separatorBefore stays false by default. No string value in the tables changes either, so menu captions, key texts, shortcuts and status texts all stay the same. The test that matters is that the project builds unchanged and a format check reports nothing. Other files may need the same reformatting, and I should still look through them.